Several source files each define their own small wrapper, usually named Trimmed or Text, around the shared field-trimming helpers. The history viewer, the alert command, alert evaluation, look-up list printing, master items and register rebuilding all do this. The copies add nothing and invite drift. Call sites should use the shared text helpers directly, and trimmed output must stay exactly the same everywhere.

In the history viewer, the customer and reference fields are copied into display buffers through a local Trimmed function. It calls bwps::text::Put with an explicit out size and the result of bwps::text::FieldTrimRight over text and length. RunDetail and FlyDepHistory pass sizeof the source field and sizeof the target buffer by hand. The other files each hold a constexpr lambda that only forwards to FieldTrimRight or FieldTrim. Since every wrapper is a pure pass-through, I am deleting them rather than promoting one to a shared header, because the shared helpers already are that header. I keep FieldTrim at the look-up list printer and FieldTrimRight elsewhere, so both-side trimming is not mixed up.

For the char-array fields here, I'd rather not keep spelling out sizeof twice per call. So I'm using the forms of Put and FieldTrimRight that take the arrays directly. I still need to check that those overloads exist and take their width from the array extent. The fields are fixed width and probably not null-terminated, so the trim must stop at the array width. Put must also cut at the buffer and terminate, since the buffers are kCustomerSize + 1 and kReferenceSize + 1. A test should cover a field padded with blanks, a full-width field with no terminator, and an all-blank field. The title built through Formatted(361, ...) must come out unchanged.